The program speaks only Russian. Every caption, hint, menu, tab title, the help text, the method names and Qt's own dialogs are all in Russian, so English-speaking users cannot find their way around. They should be able to pick English or Russian from a menu. The window should switch at once, without a restart, and the choice should be remembered for the next start.

Right now the main window header declares the build helpers buildInputPage, buildResultPage, buildHelpPage and buildMenu. Texts are set once, at construction, through Tr. The method combo is filled from each method's Russian name, MethodNamed matches only that name, and nothing re-reads the texts later. To switch languages live, I'm adding a language menu with one action per language and a chooseLanguage slot that stores the choice and installs the translator. I'm also overriding changeEvent so that QEvent::LanguageChange drives a retranslate() pass over captions, hints, menus, tab titles and the help text. The plot page and the About form get the same changeEvent treatment. Doing it through the event rather than rebuilding the window keeps user input and the report on screen intact.

The method names are a trap. The combo may now show English names, but the solver knows only the Russian ones, so lookup must accept either and map back to the Russian name before solving. Exposing lastSolveOptions lets callers see which language a solve ran with. Tests should cover switching mid-session: all texts change, the typed method text still resolves, and the report stays untouched.